Several small classes keep one-line members, such as destructors that just call Stop(), forwarding wrappers and trivial constructors, as separate out-of-line definitions in their .cpp files. This scatters trivial logic away from the declarations. The wanted outcome is that these bodies read at the declaration, with behaviour unchanged.

In the EventLoop header, the destructor, Advance and After are declared only. Their bodies in the source file are each one line. ~EventLoop calls Stop(). Advance runs RunUntil(Now() + ms, ...) with a done-predicate that always returns false. After calls Enqueue(Now() + delay, ...). Readers have to jump to the .cpp to see that. CallQueue's constructor and destructor, and DeviceJob's destructor, Send and Await, follow the same pattern. I'll move each body into its class definition verbatim and delete the out-of-line definitions, so nothing is defined twice. Non-trivial members like RunUntil, Enqueue and WaitServing stay in the source file. WaitServing has more to it than forwarding, since it also records into m_waits.

The inline bodies must only use names the header already declares. For EventLoop that means Now, RunUntil, Enqueue and Stop. Enqueue is declared in the class with Key and Millis, so calling it from an in-class body is fine even if it is declared later. std::move needs <utility>. CallQueue's header now includes it and its .cpp drops it. The EventLoop header probably already pulls it in, but that needs a check. Behaviour is identical, so the existing tests of ordering, Waits() and Stop-on-destruction should pass unchanged.